The peak audit flags only failed fits and peaks fitted together with their neighbours. It tells reviewers nothing about how well a fit matched the data. Each audited peak should report its fit residual and signal-to-noise. It should also be flagged when a fitted parameter sits at a bound or when its signal-to-noise is too low to quantify reliably.

Today `peak_flags` looks only at the model string. It flags a `fit_failed_prefix` and the multi-Gaussian label. `IntegratedPeak` and `PeakRecord` carry the fit parameters, their uncertainties and the drawn curve, but nothing about fit quality. So the audit has nothing to report on. I am adding a `FitQuality` member to `IntegratedPeak`, default-constructed for a marker or a failed fit. `PeakRecord` gets a parallel `std::vector<FitQuality> quality`. The record file does not store quality, so a record read back has an empty vector. The audit has to read it through a bounds-checked helper that falls back to a default `FitQuality`, the way `element` falls back to NaN.

The defaults matter. A default `signal_to_noise` must not trip the `< 10` check by accident. If it were NaN, the comparison would be false and no flag would appear. That needs checking in the definition of `FitQuality`. Because `operator==` is defaulted, the new vector is part of the comparison. A record written and read back will no longer compare equal to one built in memory with quality filled, so round-trip tests probably need adjusting. Whatever builds records from integrated peaks must also fill in `quality`. Tests should pin the two new flags, the new fields, and the empty-quality fallback.